When I save a new feed or open an existing one, the file dialog starts in whatever folder the program was launched from. Often that is the install directory or some random working directory. Users then have to browse back to where their feeds live every time. The open and save dialogs should start in the folder of the feed I used most recently. If there is no such folder, they should start in my documents folder, or in my home folder when there is no documents folder.

Right now `saveDocument` builds the suggestion for an untitled feed from `QDir::current()` plus the title and ".xml". `ChooseOpenFileNames` in the desktop UI services passes `QDir::currentPath()` straight to `QFileDialog`. Both depend on the process working directory, which has nothing to do with where the user keeps feeds. That is the bug.

I'll give `CMainFrame` one private helper that picks the starting folder, so both dialogs behave the same way. It walks `m_recent.Entries()` and returns the absolute folder of the first entry whose folder still exists. That skips entries on removed drives or deleted directories. If no entry qualifies, it uses the writable documents location, and falls back to the home path if that isn't a directory. The open path needs the folder passed in. `ChooseOpenFileNames` therefore takes a folder parameter, and its declaration, the desktop implementation and any test doubles all have to change to match. Reading the folder inside the UI services class instead would mean it needs access to the recent list. Keeping that policy in the frame keeps the services a thin dialog wrapper. A suggestion that already holds a path, as with Save As on an existing file, should stay as it is.

In the test, the fake UI records the suggestion that `ChooseSaveFileName` receives. The test opens a feed written to the temporary directory, which puts it in the recent list. It then creates a new feed and runs save while the fake returns an empty path, as if the dialog were cancelled. The check is that the suggestion's folder equals the opened feed's folder. This pins down the recent-list lookup without touching the real documents folder.